The DXT5 block encoder finds the lowest and highest quantised alpha of each 16-pixel block one value at a time. This step runs for every block, so it is worth speeding up on SSE2-capable builds. The result must stay bit-for-bit the same, including when values tie or a NaN appears, so the encoded output does not change.

Right now EncodeDxt5Block seeds mn and mx from pixels[0].a, then walks all 16 entries of quantized with "q < mn ? q : mn" and "q > mx ? q : mx". Under SSE2 I can keep four running minima and maxima in __m128 registers, load four quantised values per step, and reduce the lanes at the end with movehl and shuffle. The scalar loop stays as the fallback when __SSE2__ is not defined. The operand order matters: _mm_min_ps(q, low) returns its second operand when either input is NaN or when the inputs compare equal. So it acts exactly like the ternary, and a NaN q is never taken. If the seed is NaN, every lane stays NaN, which matches the scalar result. The only way the two could differ is a tie between +0 and -0. A quantised alpha is probably never -0, but I still need to check that the seed pixels[0].a can never be -0 either.

_mm_load_ps needs quantized to be 16-byte aligned, so I must check its declaration and align it if needed. A test should run both paths on random blocks, on blocks with ties, and on blocks with NaN in pixels[0].a and elsewhere, and check that the encoded bytes are identical.